The fault-injection test for uncounted operations still calls the old tree-removal entry point and carries a comment about rollback moves. That entry point is being retired in favour of the directory-tree removal the rest of the code uses. The test needs to follow so it keeps building and stays accurate.

Today UncountedOperationsLeaveTheCountAlone removes directory "d" with RemoveTree. It also calls MoveTree with a trailing comment saying the rollback's moves are never failed. The tree-walk tests for RemoveTree are going away, and other suites now call RemoveDirectoryTree where they used RemoveTree. So this test should use RemoveDirectoryTree for "d" and still expect 0u. The point of the test is unchanged: an operation that is not counted must leave CountedOperations at zero. The fault-injection header lists RemoveDirectoryTree among the operations that are not counted, so the switch keeps that claim true.

I'm dropping the comment on the MoveTree line. The header now states that MoveTree's moves are not counted, so the comment only repeats it. The assertions stay as they are: "to/g" reads "g" and the count is zero. Whether RemoveTree survives anywhere else still needs a look across the project.